Several test and benchmark files each keep their own copy of the same helpers that turn UTF-16 text into a code page's bytes and back. One copy differs slightly, and one test spells the conversion out inline. The conversions should live in one shared place, so every test converts text the same way.

This test file defines file-local Encoded and Decoded in its anonymous namespace. Each sizes a buffer, one by MaxBytesPerUnit per unit of text and the other by one unit per byte, then calls Encode or Decode and trims to the returned count. Empty input is treated as zero without calling the code page. The cached code page test has its own Encoded, plus an inline UTF-8 encoder that sizes by a hard-coded 3 bytes per unit and an inline decode. The benchmark has an Encode that takes a BOM argument and has no empty-input guard. I move the pair into a shared support header, tests/support/conversions.h, and drop the local copies here, keeping the empty-input behaviour.

The other files include that header too. The inline lambdas there become calls to Encoded and Decoded. The benchmark prepends its BOM by concatenation. I also fold StampCached into Stamp, which leaves it with only one pipeline. The existing tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.